Opening a very large decrypted result is slow. The dialog converts the entire byte text to a QString up front and keeps a second copy of it, and the Windows-1252 conversion works one character at a time. Large results should open quickly without doubling memory, and they must display exactly as before.

Right now FromWindows1252 reserves a QString and appends one QChar per byte, with CharacterOf branching on the 0x80–0x9F range every time. I want a 256-entry constexpr table, plus writes straight into an uninitialized QString through data(). That leaves one lookup per byte. I'm not going to tack a fast ASCII path onto the existing loop, because the table already handles every byte the same way. The light view is also going to hold raw bytes and convert only the rows it paints. So FromWindows1252 ends up being called on short slices that start at arbitrary offsets.

The test in this file should pin down that converting a whole string gives the same result as converting each of its bytes alone and joining the pieces. It should cover empty and small lengths, lengths around 8 and 16, and start offsets including 128, over bytes that reach the upper half of the code page. That guards any later vectorised version against boundary mistakes.